When the standin's songbook import with --csv meets a value it cannot use, such as a DATEADDED that is not a date, the failure has to be clear. The program should exit with a failure status and state the file, line, column and field, quote the bad value, and say what is expected. It must not leave a SongList.tps behind.

The CSV reader gives back rows but not where each row began in the file. Quoted fields can hold line ends and blank lines are skipped, so a row's index is not its file line, and any error I report would point at the wrong place. I am letting ReadCsvFile fill an optional vector with the line each row starts on, defaulting to nullptr so current callers keep working. In the same spirit, Utf8ToCp1252 gets an optional out-parameter that receives the first code point Windows-1252 cannot hold, so a later check can name it instead of letting it silently turn into '?'.

The test pins down the user-visible contract. It uses a two-row file whose second row has "13/01/2026". That row sits on line 3, after the header, and DATEADDED is column 3. The exit status must be 1, and stderr must carry the exact "velmora-standin: <path>, line 3, column 3 (DATEADDED): ... is not a date written YYYY-MM-DD or M/D/YYYY" text. The import must also be all-or-nothing, so the first good row must not produce SongList.tps.